When an HLS stream in fragmented MP4 carries its song titles in emsg boxes, only the title comes through. A picture in the same ID3 tag, such as an APIC cover, is dropped. So the recorder cannot show or save the cover the station itself supplies. Timed titles read from these segments should carry the tag's picture and its MIME type along with the title.

ReadHlsMp4Segment parses each emsg's ID3 tag and keeps only tag.StreamTitle() in its local Event struct. That title later becomes an HlsTimedTitle holding the time, beforeFrame and title. The parsed tag probably already exposes picture and pictureType, so nothing new needs decoding. I will give Event two byte arrays for the picture and its type, fill them from the tag in the same branch that accepts a non-empty title, and pass them on into HlsTimedTitle. The HlsTimedTitle struct therefore needs those two fields too, and that header needs a look. Its brace-initialised uses elsewhere, such as the MPEG-TS path, still need checking so the new trailing members default cleanly. An event with a picture but no title stays dropped, as it is today. That is acceptable, because a cover is attached to a song.

For the test, I will extend InitAndFragmentsAsAdts. The emsg tag there will hold TIT2, TPE1 and an APIC frame with a PNG-looking payload and the "image/png" MIME type. The test then checks that the single title keeps "Band - Song" and beforeFrame 2, and that it now carries exactly those picture bytes and that MIME type.